The sample-scan generator's command line cannot produce the things real photographs and collection scans carry. Keystone from a tilted camera, lettering above a picture with no top rule, a paper shadow, wood or cloth backgrounds, cancellation bars, skewed cuts and near-black designs are all out of reach. The rendering spec can now describe these, so the tool should expose each of them. That way someone can make such scans by hand and test the margin measurement against harder, realistic input.

Right now main builds a CSampleSpec through CLI11 options, and the last photographic setting it can reach is --rough-holes, followed by blur and background. The spec struct has gained m_dKeystone, m_bTitleBeyond, m_dShadowMm, m_nBackgroundTexture, m_bCancellation, m_dCutSkewDeg and m_bDarkInk, and the scene renders all of them. The command line simply has no way to set them, so the only callers that exercise them are the batch evaluator's SpecOf and the renderer test.

The numeric and boolean fields map directly. I use add_option with capture_default_str for keystone, shadow and cut skew so the help shows the zero defaults, and add_flag for title-beyond, cancellation and dark-ink. The background texture is an int in the spec, but users should not have to remember that 1 means wood. So I take a string, restrict it to plain, wood or cloth with CLI::IsMember, and convert it to 0, 1 or 2 after parsing. The conversion goes next to the spot where m_nBitCount is derived from the gray flag. I put the new options before --blur so they sit with the other paper and background look settings.

I leave range checking to the renderer. CScene::Setup already rejects a keystone above 0.2 in magnitude, a shadow outside 0 to 5 mm, a texture outside 0 to 2, and a cut skew above 5 degrees. It is probably enough that rendering fails for bad input, though I should check how main reports that failure. The renderer test already covers that these settings change the pixels but not the true margins, and that out-of-range values are refused. So at most I'd confirm that the texture names map to the right codes.